Text passed through maskLogins already hides passwords in auth headers, Basic tokens and "user:password@" URLs. The FTP client's control-connection "PASS" command still shows the password in plain text. Any logged or displayed FTP conversation should show the PASS argument as asterisks, just as the other logins are masked.

maskLogins currently masks three things: header logins through headerLogin, the password part of "user:password@" in URLs and Host lines through urlLogin, and Basic tokens in the loop that follows. Now that the program drives an FTP control connection, the log of that conversation carries a line like "PASS secret", and none of the present patterns touch it. I'll add one more static regular expression that captures "PASS " after a word boundary and replaces everything up to the end of the line, CR or LF, with "\1****". This follows the pattern headerLogin uses.

I keep it case-sensitive. FTP verbs as the client sends them are upper case, and a case-insensitive match would probably mask ordinary words such as "pass ". The word boundary stops it from hitting words like "BYPASS ". Matching up to CR or LF keeps a multi-line log intact. A test should check that a PASS line is masked, that the lines around it stay the same, and that lowercase "pass " text is left alone.